Every page object for a document is loaded through the engine right away, and loading parses all of the page's content. Code that only wants a page's size, boxes or rotation, or that walks through many pages, pays for a full parse of each one. It also keeps every parsed page in memory for as long as its owner lives. I want a page owner that parses its page only when it is really used. When nothing depends on the parsed page, it should be possible to give it back and reload it later by index. It must still behave correctly when the document closes or pages are deleted or moved.

Right now `Document::load_page` checks the index, calls `FPDF_LoadPage`, runs `FORM_OnAfterLoadPage` if there is a form, and wraps the result in a `Page`. `Page::closed()` means `page_ == nullptr`, so "not loaded" and "closed" are the same state. That is why a page cannot exist unparsed. I need a separate `closed_` flag. `page_` becomes mutable so that `raw()` can load on first use. The load path moves into `raw()`, and `load_page` becomes `page_at` followed by `raw()`. `page_at` should still reject a missing page object up front, so I probe it with `FPDF_GetPageSizeByIndexF`, which finds the object without parsing the content. The error text moves into a shared helper. The old `close()` body becomes `close_page()`, and `close()` calls it and then sets `closed_`. This way a page that was never loaded still closes for good when its document closes.

Giving the page back to the engine is only safe when nothing hangs on it. So `release()` refuses when the page has children such as text pages or annotation handles, or when it is closed or not loaded. Reloading by `index_` is also wrong once deletes or moves shift indices, so I add `keep_loaded()`. It pins the page and loads it so the page lives for its owner's life. If the load fails it closes the page rather than leave an owner pointing at the wrong index. The binding layer still needs to call this before it reorders pages, and it should read boxes from the page tree while a page is unloaded.

The test should check these things. `page_at` yields a page that is not loaded. The first text page loads it. A live text page blocks `release()`. After a release the page reloads with the same character count. A pinned page refuses `release()`. A page that was never loaded is closed by `doc->close()`, after which `raw()` throws `ClosedError` and both `release()` and `keep_loaded()` return false. `page_at` past the end should throw `out_of_range`.